Opening a plan file of several megabytes parses it on the spot. While it parses, the window freezes: it does not repaint, answer hand-overs from a second start, or tell the user anything. Large plans should open with the window staying responsive and showing that an open is under way.

The prompts interface a document uses today has ways to ask, choose paths and show errors, but nothing for a wait. LoadPlanFile calls GetDataManager().Load straight away, so a large parse blocks the message loop. PlanReadAhead can already parse beside the windows and hand the parse to the open that asks for the same unchanged file. What it lacks is a way to hand its event to a waiter. So the document should start a read-ahead for a large file and wait on that event through the prompts. I give IDocumentPrompts a virtual WaitShowingProgress that by default only calls WaitPumpingMessages. The real prompts put up a busy window over the main window. Scripted test prompts record the text and run a hook before the wait.

Going through the prompts, rather than pumping in the document, keeps the UI out of the document and lets tests step in. The edge case is a null event, when no thread was started or another read-ahead is under way. The open then falls back to reading directly. PlanReadAhead also has to let a new read-ahead start once the one before is taken or given up. Tests should pin that down. They should also show that a hand-over during a large parse opens only after the large plan is in place.